The bidi isolation that keeps an outside name (a file's or item's name, or a path) from turning the words of a message around it is defined privately inside the wizard's message-text module. Any other part of the program that shows such a name in its own messages would have to copy that logic or go without it. The rule should live in one shared place that every program message can use, and all its current behaviour must stay the same: paragraph breaks, stray pops and unclosed isolates.

Today Texts declares `Isolated` in the Flashwell namespace. Its helpers sit in an anonymous namespace beside the message builders. `ParagraphEndAt` finds line feeds, carriage returns, U+001C–U+001E, U+0085 and U+2029. `IsolatedPart` wraps each paragraph's part in FSI…PDI. For each pop with no open isolate of its own, it adds one more FSI at the start. For each isolate left open, it adds one more PDI at the end. The break characters pass through untouched, and an empty text stays empty. The builders that show an outside name, such as `UnreadableProblem` and the size checks in `CheckFirmware`, call it.

I want this to be a platform facility, `Platform::IsolatedUtf8` in platform/IsolatedText.h, so that other message code can probably share it. The alternative the code suggests is to keep `Isolated` in Texts and include Texts from elsewhere. That drags the wizard's page texts along with it. Texts will instead pull the function in with a using-declaration, so the builders change only the name they call. The header comment will drop the detailed description, which belongs with the platform function now.

The tests build their expected strings through the same function. The wizard, window, Win32 and Texts tests therefore all switch to `IsolatedUtf8` so they compile and keep comparing byte for byte. The ANameFromOutsideTurnsOnlyItself cases should stay unchanged. They pin down the right-to-left override, unmatched marks, line breaks and the empty string, and so they confirm that the move keeps the output the same.